The settlement engine's failing-run test runs every case against whichever database backs the suite. On a Postgres server, the "text quantity" and "fractional quantity" cases cannot be set up, because the quantity column there is an integer type. The suite should pass on both a file and a server.

At present failingRunLeavesNothingBehind loops over its table of cases. For each one it opens a fresh TestDatabase, seeds prices and slips, and then expects the run to fail and leave nothing behind. Two of the cases, "text quantity" and "fractional quantity", depend on storing a non-integer value in the quantity column. A file database probably accepts that, since it does not enforce the declared type. A server's BIGINT column rejects it, so on Postgres those cases break before the engine ever runs.

I will skip just those two names when engineOf(gCon()) reports SqlEngine::Postgres. That needs the sqldialect include. I am keeping the cases in the shared table rather than moving them into a separate file-only test, so the expected failure text stays next to the others. The skip goes right after the TestDatabase is made, before any seeding. The remaining cases still have to pass on both engines, and the two skipped ones still run against a file.